Whole-file reading makes its own call on whether a path is missing or not a regular file, and builds its own message for it. Now that state files are read and written elsewhere too, every host-file path should judge files and word these refusals the same way.

Today ReadWholeFile asks std::filesystem::status with an error_code. It then uses exists and is_regular_file to return either IoResult::FromErrno with ENOENT and "cannot open", or a failure built locally as PathText(path) plus ": not a regular file". Those few lines are a private copy of a rule other host-file code probably needs as well, such as the atomic writer behind state saving. I want the classification and the "not a regular file" result to live next to OpenHostFile in the host-file helpers, as a kind of file (missing, regular, other) and one shared refusal. ReadWholeFile then only switches on that kind.

I switch without a default so a new kind draws a compiler warning here instead of silently falling through. The <system_error> include goes away. Once the helper owns the stat, I still need to check how it treats a status call that itself fails. The current code reports that as missing. A test should pin three cases: a nonexistent path still gives the ENOENT "cannot open" message, a directory gives the shared not-a-regular-file text, and a regular file still reads within the limit.